Restoring a database from a backup is not safe today. When the backup file is cut short or damaged, the restore can stall waiting for a "next volume" instead of failing. And when it replaces an existing database, a failure halfway leaves the old database destroyed and a half-restored, shut-down one in its place. A restore should either finish with a complete, usable database or leave the existing one exactly as it was. A damaged backup should be reported clearly as an incomplete restore. A database that someone has open must never be overwritten.

Right now `restore` hands everything to the service manager in one step. It starts `isc_action_svc_restore` with `isc_spb_bkp_file` set to the backup's path and `isc_spb_dbname` set to the real target. It uses `isc_spb_res_replace` when `options.replace` is set. `readOutput` then only asks for `isc_info_svc_line` until the service ends. That causes two problems. First, a truncated file makes the restore ask for the next volume: with the embedded engine that question goes to this process's terminal, and nobody answers it. Second, with replace the service is already writing into the real database when the backup turns out to be bad. There is also no check afterwards. A restore that stops early leaves a database that is still shut down, and nothing notices.

For a local route I want the restore to write into a file beside the target (`restoreFileFor` gives the database name plus a suffix). Only after that file opens and reports `MON$SHUTDOWN_MODE` as 0 does it go in place through `rename`. I also want the backup to be fed through the service's stdin. I open the file myself and pass "stdin" as the backup name. In `readOutput` I add `isc_info_svc_stdin` to the items, and when the service asks for bytes I send up to that many as an `isc_info_svc_line` block in the send buffer, together with a one-second `isc_info_svc_timeout` so the service is never kept waiting. When the file runs out, the service gets an empty block, so it sees the end of its data and fails instead of asking for a volume. The loop must also not end while a request for input is still open. Restoring straight into the target with more error handling would not work: with replace, the old data is already gone by the time anything fails.

Who writes the staging file matters. A local server may not be allowed to write into that folder, as when the database is new. So I first try `Database::create` on the staging path through the server. If that works, the server does the restore over the loopback path; otherwise the embedded engine does it. The swap happens in `putInPlace`. It opens the old file and takes a non-blocking exclusive `flock`. If that fails, the database is open and I refuse. It copies the old file's owner and mode onto the new one and renames while still holding the lock. A staging file left over from an earlier attempt is removed, unless `fileInUseByEngine` says another restore is using it. That helper moves into the db namespace so both places share it, and the admin side then just calls it. Without replace, an existing database is refused up front.

A remote server reads its own file, and I cannot rename on its disk. So there I restore a proof copy beside the database first. Only then do I run the real restore. If that one fails and leaves the target unusable, the error names the proof copy, which stays for the administrator. Otherwise the proof copy is dropped.

Errors need sorting into kinds. `isc_gbak_read_error`, `isc_gbak_unexp_eof` and `isc_gbak_missing_bkup_desc` become `IncompleteRestore` with a clear Polish message. I also track `m_started` in `run`: once the service has started, any failure means the restore stopped halfway. I also pass `connectTimeout` when attaching to the service, probably so that a missing server fails quickly. `run` now takes the provider hint from its caller. Elsewhere the job result probably needs an `incomplete` flag and the finished signal needs to carry the whole result; the header needs the new members.

Tests should check these cases:
- A truncated backup, restored with replace over a working database, throws `IncompleteRestore`, leaves the old database intact and removes the staging file.
- A restore without replace onto an existing file is refused.
- A restore onto a database held open is refused.
- A successful restore keeps the old file's permissions.
- A leftover staging file is cleared.